The benchmark helper header only builds a test aircraft. New Lua-side benchmarks need more than that: they must reach a module's Lua state, run a setup chunk in it and see its error text, and time a Lua loop function that takes a count. The frame-events benchmark also keeps its own copy of a list of empty modules. Move these shared needs into the common benchmark header so every benchmark file can use them instead of repeating them.

Right now the header gives bench_aircraft, which writes an init script and the module scripts and owns the run, plus the bench_init_lua text. The frame-events benchmark builds its own list of "m0", "m1", … module pairs with empty scripts, and it includes core/module.h and core/plugin.h to reach g_modules. The new GetNumber and namespace-read benchmarks each need one module's lua_State, a way to load a Lua string, and a way to call a global loop function with n and get a number back. I do not want to copy that into every file. So the header includes lua.hpp and core/module.h, and bench_aircraft gets a static first_state() that returns the Lua state of the front of g_modules, or nullptr when there are none. I also move the module-list builder here with an optional script argument, so the old empty_modules goes away.

bench_run_lua returns an empty string on success. On failure it returns the message and pops it, so the caller can pass it to SkipWithError and the stack stays balanced. If the error value is not a string, it gives a fallback text. bench_call_loop pushes the global and the integer, and returns -1.0 when pcall fails. It pops the one slot either way, since on failure that slot holds the error. Callers check it against a known sum (4 × 0.25 = 1.0) before timing, which shows the loop really reads 0.25.